Line splitting currently takes a whole string and hands back fresh copies of every word. On large inputs that means many needless allocations. It should work over the caller's own buffer instead, decoding quoted words in place, while keeping today's quoting rules and error messages. Separately, when an error message quotes a word from the input, a very long word makes the message enormous. Quoted words in messages should be capped at 80 bytes with a visible "..." marker. The cut must never land inside a multi-byte UTF-8 character, so messages stay valid text.

Today `split_line` takes a string and returns an optional vector of `Word`, each with its own copied `text` and a `quoted` flag. The rules are clear from the tests. Whitespace separates words, and double quotes enclose a word with backslash escapes for `\"` and `\\`, while other sequences such as `\n` stay literal. An escaped quote does not close the word. A closing quote followed directly by a byte is an error, and a quote inside an unquoted word is an ordinary byte. Because escapes only ever shrink a word, the decoded text always fits in the bytes it came from. That lets me decode into the caller's buffer rather than building new strings.

So `split_line` will take a mutable pointer and length, fill a caller-supplied vector, and return a bool, with the error text still going out through the pointer. Its words probably end up referring into the buffer, so the buffer has to outlive them. The tests will wrap this in a small `split` helper over a `std::string` so their assertions barely change. Every other caller of `split_line` needs a look too, since each must now own a writable buffer that lives long enough.

For error messages I am adding `quote_word`. A short word is just wrapped in double quotes. A longer one is cut to at most 80 bytes and gets "..." before the closing quote. If byte 80 falls inside a UTF-8 sequence, the cut backs off to the start of that character. The tests pin down three cases. "abc" is quoted unchanged. A 1000-byte word becomes 80 bytes plus the marker. A two-byte character at bytes 79 and 80 is dropped whole, leaving 79 bytes before the "...".